When a SALVA fails on a full disk after the key's working copy has already replaced Key<ID>.pgm (while writing the installations stamp, the copy to Old, or the archive file), the recovery copies the key file afresh right away. With the disk still full, that copy can fail and close the window. The window should stay open, and the key should keep its programmed codes.

The test's recovery callback calls chiave.ApriCopia(false) whenever IdKey > 0. If SALVA stopped before putting the copy in place, the copy is still on disk and reopening it is cheap. If SALVA already swapped it into Key<ID>.pgm, ApriCopia has to copy the file afresh, and on a disk that is still full that is the step that fails. I want the callback to call RiapriLasciata instead. It reopens only a copy that SALVA left on disk. When there is none, the copy is opened later through Riapri, and only when something needs it: ConfermaCodVirt calls it before touching RsKey. Salva also has to cope with a copy that was never reopened. With no DbKey and no copy on disk, Key<ID>.pgm already holds the data, so it returns without doing anything.

The memory steps table so far covers failures only up to writing Key7.pgm. I am adding the steps that come after the swap: LstInstall.pgm, the copy into Old/Dati12.pgm, and Archivi/Dati12.pgm. Dati12.pgm gets count 2 because its first read is for Old. These steps should show that the window survives each of these failures, that a later SALVA still succeeds, and that the programmed codes are kept.